After a station search hands the current service over to a relay received better, the station ends up listed twice. The relay appears as a new entry, the status bar and channel-up then misbehave. The station should keep its ids, key, numbers and place in the list, now on the relay's channel.

Today moveToBetterChannel() finds the current station and calls addStation() on rows[mode] for the target channel. That adds the station's services as fresh rows on the relay while the old rows stay on the original channel. The application then sees a second copy of the station, so its list and the current key get confused, and channel-up can land on the relay instead of the next station. The station is simply received somewhere else now. So I walk rows[mode] and move every row on the old channel whose service find() resolves to the same station over to the target channel, keeping the row's ids and numbers. The channel update that follows tells the application. I keep writeChannels and writeGuide as they are.

The application side probably needs a look. A service seen on two physical channels shares a service ID, and a hidden twin must not overwrite the shown row in makeChannelList. Because the station no longer stays on its own channel, a player test that tunes it repeatedly has to rescan after a handover. An end-to-end test should pin down several things after the handover to the relay. The list shows the station on channel 34, and the remocon ID and station index are unchanged. The station count stays at 4, and channel-up goes to the next station.